The string grid has its own test-only ways of dragging and pressing keys, and both duplicate machinery the rest of the control library already has. The private key table knows only a handful of keys and silently drops any other key. Its drag helper also differs from how drags are simulated for every other control. I want the grid driven in tests the same way as other controls: any virtual key, with Shift, reaching the cells or the open editor, and drags done the common way from the grid to itself.

Today `userKey` carries its own switch from virtual keys to Qt keys: the arrows, Prior/Next, Home/End, Return, Escape, and `vk::F1 + 1` for F2. It returns without sending anything for any other key. It then builds a `QKeyEvent` with `Qt::ShiftModifier` or no modifier and sends it to the editor when `editorMode()` is on, otherwise to the cells widget. `userDrag` hand-builds a press, move and release on the cells widget. The key table is a second copy of a translation the Qt layer probably already does for real input. The drag is a second copy of the generic drag simulation that the grid tests can call as `simulateDrag` with the grid as both source and target.

So I keep the targeting logic in `userKey` but build the event from a `ShiftState` with only `shift` set. I take the Qt key and modifiers from the shared `qt::qtKeyOf` and `qt::qtModifiers` rather than from the local table. I drop `userDrag` from the class and its declaration, rewrite the header comment to point at `simulateDrag`, and switch both drag calls in the range-selection test.

One behaviour changes. Unknown keys no longer cause an early return. Whatever `qtKeyOf` yields for them gets sent, so I need to check what it returns for an unmapped key and that the grid ignores it harmlessly. I also need to confirm that `simulateDrag` sends its mouse events to the cells widget, or to something that forwards to it, since that is where `userDrag` delivered them. The range-selection test should still pin down that a drag from (1,2) to (3,4) selects that rectangle and sets the current cell to column 3, row 4, and that without range selection the same drag selects only the one cell. The keyboard tests should keep arrows with and without Shift, F2 opening the editor, and Return and Escape reaching the editor.